The desktop client exposes attachWire, a public seam whose only purpose is to let a test plant a wire into the engine from outside. The engine test for action numbering uses it together with a raw socketpair. That test never drives a real session, so it checks a setup the product never reaches. The seam should go away. The guarantee it covered must still be tested through a real session: actions fail with "Нет соединения с сервером" until the client is online, and once online each action goes out as a frame whose Seq the engine sets to 1, 2 and so on, whatever the caller put there.

Right now the engine test ActionsAreNumberedAndSentAsFrames builds a socketpair and wraps both ends in FdConn and Wire. It attaches one end with attachWire, flips Connected by hand through updateState, and then reads frames off the other end. So the numbering check depends on a public method that lets anyone set wire_ under the lock, without login and without the connection task. That is why the test file pulls in sys/socket.h, fd_conn.h, unique_fd.h, frame.h and wire.h. I want attachWire gone from Client's header and source, so that wire_ is probably set only by the session code itself. That means this test can't stay in the engine suite.

Rather than keep a test-only friend or hook, I'll move the test into the session tests, which already have a scripted server. There the test can first check that Action fails with "Нет соединения с сервером" before any session exists. Then it logs in with a good answer and waits until State().Connected turns true. It sends two actions with Seq set to 77 and reads frames until two action frames have arrived. Other frame types get skipped, because the transport may send its own frames on the same wire. To end the session it sends an unknown frame type, 42, and expects the error "Неизвестное сообщение сервера". After that it asserts the two decoded actions carry Seq 1 and 2 and Op "create".

Once the old test is gone I can drop the socket, fd and wire includes from the engine test. I still need to check that nothing else calls attachWire, whether other tests or the session code, and that the session sets wire_ some other way so the new test really goes through the product path.